The prefix test for ResolveError packs its table rows two to a line, padded with hand-aligned spaces. Those rows have drifted out of line with how the repository's formatter lays out the other source and test files now being reformatted. Bring the test into the project's consistent formatting so that running the formatter leaves it untouched and later edits produce clean, minimal diffs. Behaviour must not change.

Right now the EveryKindRendersItsPrefix case table lists each ErrorKind with its expected text, such as ErrorKind::Alias with "ALIAS_ERR: m" and ErrorKind::Wasm with "WASM_ERR: m". Five lines hold two entries each, aligned by hand into columns. The last entry, Watch, already sits alone on its line. The packed layout is not what the formatter produces for this table. Other files in the same pass are also moving to formatter output: wrapped long calls, realigned trailing comments, and tables both packed and unpacked. So I am treating this as a pure formatting fix and not deciding a style by hand.

I am putting one case per line to match the Watch row and the formatter's result. I keep every kind, every expected string, the order and the trailing comma, so the loop that checks each rendered prefix runs the same assertions as before. No test needs to change or be added because nothing is meant to change in behaviour. The check that matters is that the formatter finds nothing left to rewrite here and that the test still passes unchanged.